The sources build string constants with the `_qs` literal suffix. Recent Qt 6 releases deprecate it, so every dialog and the main window warn at compile time. A build that treats warnings as errors, or that disables deprecated APIs, fails outright. I want these forms (the graph dialog, the main window, the team-matches dialog, the point-adjustments dialog and any others that use it) to compile cleanly against current Qt. Object names, window titles, style sheets and messages must stay exactly as they are, so nothing visible to users or to lookups by object name changes.

Today `frmGraf` builds all of its fixed strings with `u"…"_qs`. That covers the object name, the Czech window title, the per-colour `background: %1` style sheet, the four `cboGraf_*` combo names, the hidden `foclost` button and the `klx` caption of the warning message. `frmMain`, `frmZapasy` and `frmUpravy` do the same. The `_qs` operator is deprecated in recent Qt 6 in favour of `_s`, which lives in the inline namespace `Qt::StringLiterals`. These files seem to reach `_qs` without any using-directive, while `_s` is visible only once that namespace is brought in.

The replacement is mechanical. Each translation unit gets `using namespace Qt::StringLiterals;` after its includes, and every `_qs` becomes `_s`. `_s` also builds the QString at compile time, so behaviour and cost stay the same. I could use `QStringLiteral(...)` instead, but `_s` is the named successor and keeps the lines as short as they are now. I put the directive in each .cpp rather than in a shared header so the namespace does not leak into every file that includes that header.

A few spots need care. In `frmZapasy::print` the message is two adjacent literals with the suffix only on the last piece. The pieces are concatenated before the suffix applies, so `_s` covers the whole text exactly as `_qs` did. Chained calls such as `.arg(...)` on the literal keep working. The plain `u' '` and `u".ics"` pieces have no suffix and stay as they are. The encoded text has to stay byte-identical, including the diacritics and the typographic quotes „“. I still need to search the rest of the project for remaining `_qs` uses, since other files probably use it too.

For verification, the build should produce no deprecation warnings for these files, and it should also pass with deprecated Qt APIs disabled. A test should check that object names such as `frmGraf`, `cboGraf_R` and `result0`, the window titles and the message texts come out unchanged, because anything that finds widgets with `findChild` depends on them.